When creating a child rule instance, a build that hits a non-finite coordinate or output (630007) should fail cleanly. It should leave the part exactly as it was, with a replaced instance keeping its earlier form. The call should return the error code and record the failure. A manikin size file with huge lengths must not leave half-built geometry or a part that cannot be saved and read back.

Today createInstance validates the parameters, collects them into inst.params, then calls placeInstance and returns 0. If placeInstance throws a Corvane::Error::Exception partway through building, for example refusing an entity whose position is not finite, nothing restores the part. Whatever the build already made stays behind, and an instance being replaced may already be changed. I want to take a host::ModelSavepoint before placeInstance and catch the exception. In the handler I roll the savepoint back, record rule_build_failed with the name, class, code and message, and return e.askCode(). A savepoint around the whole placement is simpler and more complete than undoing each entity by hand. It also covers the replace case, where the earlier instance must come back intact.

The header comment on ZR_RL_create_child_rule has to describe this contract. A wizard test should use a size file with a Thigh Length of 1e308, whose lengths are finite but whose joints are not. The test checks for one rule_build_failed event with class %kz_zr_2dmanikin and code 630007. It also checks for one reported exception and the "A coordinate is not finite" message, that the model is unchanged, that no marks are left, and that the saved part reads back.